The line-splitting code keeps its own copy of Python's str.strip() logic beside the shared text strip helper, so the two can drift, especially on malformed UTF-8. Line splitting should rely on the shared helper alone, keep the same results and stay fast on large outputs.

Today for_each_line calls a local strip_output. It walks leading code points forward with next_code_point and is_py_space. For the trailing end it steps back over at most three continuation bytes to find the start of the last character and decodes it. If that decode does not end exactly at the end of the range, the character is not well formed and it falls back to text::py_strip on what remains. So its answer is meant to match py_strip in every case, and it exists only so that a large output is not walked whole to find its last character. That makes it a second copy of the white-space and malformed-input rules. I want for_each_line to call text::py_strip directly and to drop the helper.

The results should not change, since the helper was meant to match py_strip and deferred to it whenever the last character was malformed. The real risk is speed. py_strip probably has to find its trailing white space from the end, and I still need to check that. Tests should compare against strip().split("\n") for these inputs: empty text, all white space, a non-ASCII space such as U+3000 at the end, a truncated multibyte sequence at the end, and stray continuation bytes at the end. One more test should use a large output that has white space only at its tail.